When I add a table to a freshly created text box, the box keeps the empty paragraph it was given only to be valid, so the table ends up after a stray blank line. The table should take that paragraph's place, the same way the first paragraph added to a new text box does.

Right now AppendTable picks an insertion point and calls Table_Build without regard to the empty w:p that Shape_TextBoxContent puts in every new w:txbxContent. That paragraph exists only because a text box must hold a block. Container_NewParagraphNode reuses it for the first paragraph, but a table put in first leaves it sitting above the table. I'll use TextBox_Placeholder, which returns only a sole w:p with no attributes and no children inside a w:txbxContent. When it finds one, I discard the placeholder with Xml_Discard and invalidate the document caches, since they may still refer to that node.

Reusing the node the way paragraphs do doesn't work here, because a table isn't a w:p. Removing it is correct, and I assume Table_Build still ends the box with a paragraph, so the box stays valid. That needs checking. A placeholder that has picked up text or properties is no longer a placeholder and must stay. Tests should cover a new text box plus a table giving the table followed by one paragraph, and a box that already has content keeping it.